Several source files each write their own suffix checks, digit tests and space trimming by hand, and they do it in slightly different ways. The reading-file helpers should use the project's shared text utilities for suffix matching. That gives one consistent behaviour and leaves less hand-rolled index arithmetic to get wrong.

Right now HasReadingFileExtension compares the path's tail against ReadingFileExtension by hand: it checks the size and then takes a substr. WithFileExtension does the same job for the dotted extension, using a size check and compare with offsets. Both are ordinary case-sensitive suffix tests, and the shared text header offers EndsWith for exactly that. Other files are already moving their private IsDigit, TrimSpaces and lowercasing EndsWith over to it. So I include base/TextBasics.h and call EndsWith in both places, and I drop the stray blank line after the includes.

The one trap is case handling. The picture module's old local helper lowercased the text before comparing, and it now maps to EndsWithIgnoringCase. The checks here have always been case-sensitive, so they must map to plain EndsWith. Tests should pin that down. A path equal to the extension, or shorter than it, should behave as before. An uppercase extension should not match. A name that already ends in ".ext" should come back unchanged, and everything else should still gain its dot and extension.